korthal-cli reads the datum shifts from a network settings file with its own small INI parser and its own copy of a new network's default shifts. Nothing ties either one to how the program itself reads that file, so the two can drift apart and the CLI can quietly use different shifts. The geoid and convert commands also duplicate their --settings, unknown-option and positional-argument handling and their usage message. The import command carries its own EGSA87 reference lookup. I want the CLI to read shifts exactly as the program does, and these shared pieces written once.

Right now readShiftSettings opens the file itself and walks it line by line. It has local trim and equalsNoCase helpers. It skips blank lines and lines starting with ';', tracks whether it is inside a section named "General" in any case, and matches the nine keys GRS80DX through ED50DZ without regard to case. The first occurrence of each key counts. ',' is turned into '.', and parseNumber decides whether the value replaces the default. The defaults live in the ShiftSettings struct in the header, and table() turns the struct into a DatumShiftTable. That is a second INI reader and a second set of defaults next to the project's IniFile and Settings, and nothing keeps them in step.

I will replace the struct and its reader with shiftTable, which takes the optional settings path and returns the DatumShiftTable directly. It starts from kShiftDefaults, reads each name in kShiftKeys from section "General" through IniFile::readString, keeps the ',' to '.' replacement, and uses parseNumber as before. Then it fills the table from the three triples. I need to confirm that kShiftKeys lists the keys in GRS80, Bessel, ED50 order with X, Y, Z inside each group, because I index v[0..8] positionally. I also need to confirm that kShiftDefaults matches the old 200.2/-74.8/-246.0, -454.944/-375.483/-502.543 and 86.9/92.5/128.8. The header comment still promises case-insensitive section and key names, so IniFile has to behave that way. Its handling of comments and repeated keys still needs a look too, since the old reader let the first occurrence win.

One behaviour would change silently. The settings reader treats a missing file as an empty one, but a file named with --settings must exist. So before reading I open it with an ifstream and report "cannot open settings file" when that fails. The old separate "cannot read settings file" error for a stream that goes bad midway has no counterpart in the new path. I accept that, because IniFile owns the reading now.

The callers shrink. geoid and convert both build the same loop around --settings, the unknown-option check and positional collection. That goes into sharedArgument, which returns an empty string on success and the problem text otherwise. An argument starting with '-' still counts as positional when parseNumber accepts it, so negative coordinates keep working. In convert the command's own options stay ahead of it in the chain. Both commands' usage functions become one-liners over usageError, which prints the command-specific line plus the --help hint and returns 2. Each command then calls shiftTable unconditionally, since the no-file case now yields the defaults. Import's inline EGSA87 search moves into findReference with the same order as before: the given path, then "EGSA87" beside the list file, then "EGSA87" in the current folder, else empty.

I considered keeping ShiftSettings and just feeding it from IniFile. But the struct's only job was carrying defaults that Settings already owns, and every caller wanted the table anyway. Returning the table removes one layer and the duplicated defaults together.

Tests should pin down several things. With no path, shiftTable gives the new-network defaults. With a missing path, it fails with the "cannot open" text. A file using ',' decimals, lowercase section and key names, or a non-numeric value should read correctly, and the non-numeric value should keep its default. On the argument side, geoid and convert should reject an unknown option, "--settings=" and a trailing "--settings" with exit status 2, and should accept "-12.5" as a coordinate. findReference should prefer the file beside the network over one in the current folder.